The test expectation for the "paused until" output rejects correct output around midnight. When the pause end falls on the next day, the program prints "paused until tomorrow HH:MM", and the check fails to parse it. The check should accept that form, and it should require the "tomorrow" word exactly when the end time wraps past midnight.

Right now `PrintedPausedUntil` sscanf's the whole output against "paused until %d:%d%3c". It expects exactly three conversions, a trailing "\r\n", and an end time 1 to 2 minutes ahead of local time. The `+ 1440) % 1440` already handles the wraparound for the arithmetic. The problem is that when the run happens a minute before midnight, the program prints the "tomorrow " qualifier. The literal in the format then doesn't match, sscanf returns fewer than 3, and the expectation fails on valid output.

I'll check the "paused until " prefix first and strip an optional "tomorrow " after it, remembering whether it was there. Then I'll parse "%d:%d%3c" from what remains. I don't want to just tolerate the word. A correct run should say "tomorrow" exactly when the parsed minute-of-day is less than the current minute, so I compare `nextDay` with `h * 60 + m < nowMinute`. This catches the word missing after midnight and also the word appearing spuriously. The ahead window and the exit-code check stay as they are. Hitting the near-midnight path in a test is timing-dependent, so this mostly guards against flaky failures rather than giving deterministic coverage.